The four touch-surface controller numbers (X, Y, A, gate) are stored separately. When programs load on two threads at once, the axes can end up with numbers from different programs. All four should always come from one program. Numbers outside 0..127 must never pass as a valid controller.

Today takeTouchControllers writes touchControllerX, Y, A and Gate as four separate atomic stores. Readers such as MainComp::handleController load them one at a time. Each store is atomic, but the set of four is not. If a sound is loaded on one thread while refreshAll or another load runs elsewhere, X can end up holding one program's number and Gate another's. A reader walking its else-if chain can also see a half-updated set. A mutex would fix this, but the setter has to work on the audio thread without waiting. So I pack all four numbers into one lock-free 32-bit atomic, with setTouchControllers to store it and getTouchControllers to unpack it.

The packing gives each number only a few bits, so a stored 16-bit value such as 90+128 or -32768+90 must not alias the number held in its low bits. Any value outside 0..127 has to read back as -1. Callers must read the set once per decision; MainComp and the tests need updating to match. Tests should check that only 1..119 drive an axis. They should also sweep every int16 value on each axis and confirm that the other axes read back unchanged.